Owning COM pointers is still clumsy. To call a method you have to write `.Get()->`. To get an interface out of an IID-based call you have to cast `reinterpret_cast<void**>(x.Receive())` at every call site. QueryInterface and CoCreateInstance are hand-written each time. Some code still uses raw `IPicture*` and manual Release calls, raw `LocalFree` after FormatMessage, and a file-local window-handle wrapper.

The shared handle header should make COM objects as easy to use as the other owned handles. It should also cover LocalAlloc'd memory and windows, so that callers can drop their ad-hoc cleanup and stop leaking references on early returns.

Right now the header defines `ComPtr<Interface>` as an alias for `UniqueHandle<NullIsInvalid<Interface*, &ReleaseInterface<Interface>>>`. It owns one reference and releases it, but it offers nothing COM-specific. So callers write `library.Get()->FindName(...)`, cast `Receive()` to `void**` for every `CoCreateInstance`, `QueryInterface` or `ITypeInfo::CreateInstance`, and spell out QueryInterface by hand when they need a different interface. The picture box keeps a raw `IPicture*` and releases it by hand in two places. `SystemErrorText` frees the FormatMessage buffer with a bare `LocalFree`. Another file defines its own `DestroyWindowHandle` and `WindowHandle`.

An alias cannot carry members, so I am turning `ComPtr` into a class that derives from that same `UniqueHandle` instantiation and inherits its constructors. That keeps `Get`, `Receive`, `Release`, move semantics and the validity checks exactly as they are. On top of that the class adds `operator->`, a `ReceiveVoid()` that performs the one cast, and `As<Other>()`, which uses `__uuidof(Other)`. `As` returns an empty pointer when the source is empty or QueryInterface fails. I chose this over free helper functions because call sites read more naturally with member access, and existing uses of the type keep compiling.

Next to the class I am adding a free `CoCreate<Interface>(clsid, context, HRESULT*)`. It also uses `__uuidof` and reports the HRESULT only when the caller asks for it. That matters for the class-id creation path, which retries with local servers on `E_INVALIDARG`. The retry can now just reassign the pointer, and a failed call still ends in an empty pointer, so the explicit `FAILED(hr)` return becomes unnecessary, assuming CoCreateInstance leaves the out pointer null on failure.

`objbase.h` has to be included for `CoCreateInstance`. `LocalMemory` follows the `GlobalMemory` pattern, and `WindowHandle` moves into the header with a note that only the creating thread may destroy the window. The local copy of `WindowHandle` must go, or the definitions would clash, and callers need to move to `->`, `ReceiveVoid` and `As`.

Tests should cover several things:
- `As` on an empty pointer and on an object that lacks the interface both yield an empty pointer.
- `CoCreate` reports the HRESULT and stays empty on failure.
- Swapping pictures releases exactly one reference each time.
- `SystemErrorText` still trims the message and falls back to the "错误" text when FormatMessage returns nothing.